When another program holds the unit, the update window shows who has it but never takes the unit once that program lets go. It waits for a new device arrival that never comes, because a lock ending raises no device notice. The window should notice on its own and connect.

Today AttachUnit handles QV_HID_OPEN_BUSY by setting the in-use status text and stopping there. The only path back to a connection is OnDeviceChange with a device arrival. The existing test fakes that arrival after closing the fd. A real lock release sends no such notice, so the window stays on "No hardware connected!" forever. I plan to retry on a timer while the unit is busy. A single-shot QTimer every BUSY_RETRY_MS calls QV_Hid_findUnit with AttachUnit, then RefreshDeviceState. If the unit is still busy, AttachUnit re-arms the timer, so the retry chain keeps itself going. I prefer this to a standing periodic timer because it runs only while a busy unit exists.

A m_busyRetry flag stops a second timer from starting when a device notice arrives mid-wait. The callback does nothing if the window is shutting down, closing, updating or already connected. The header needs the constant, the method and the flag. The test should check two things. The window stays disconnected with the in-use text after two retry periods. After the fd closes, it connects within a few periods with no device notice, and the title shows the version.